On SQLite, every level list answer first reads the level generation. To do that, it checks out a pooled connection and compiles the same one-line query again each time. Lists are the most common request, so this per-request cost adds up. The generation read should be cheap and should not use the shared pool, and its answers should stay the same.

Today, when the store is not on PostgreSQL, levelGeneration builds a Connection from the store. That takes a connection from the idle pool under store.lock. It then prepares "SELECT value FROM level_generation" from scratch and reads one row, returning -1 if no row comes back. This runs before every list. I want to give the generation its own lazily opened sqlite3 connection and a statement prepared once. Both are guarded by a separate generationLock, so they never compete with store.lock. Each call steps the statement and resets it at once, because a statement left sitting on its row would keep its read open. I chose a dedicated handle over caching the statement on pooled connections because one mutex-guarded handle is simple to own and to close.

If opening or preparing fails, I log a message to stderr, leave the statement null so the next call retries, and return -1 as before. closeStore has to finalize the statement and close that connection under the same lock. Routing is a separate concern, though the route table can also put the list path first. A test should check that the generation still changes after a write, that -1 still comes back when there is no row, and that closing the store then reading again reopens the connection cleanly.